When a student signs out while an account call is waiting on a token refresh, that call currently fails as an Unauthorized error. A screen could show this as an expired session. A call from an account the student left on purpose should end quietly as cancelled, and no expiry should be reported.

Today this test signs out while a call is parked behind a token refresh that has not answered yet. It then expects the awaited call to throw APIError with kind Unauthorized. The expiry signal stays silent, but the call's own failure still looks like an expired session, and a screen catching it could tell the student to sign in again. The cause sits in the refresh waiters. RefreshAwaiter::await_resume only returns a bool, so a waiter cannot tell a sign-out from a failed refresh. I am giving RefreshState a signedOut flag and having await_resume throw OperationCancelled when it is set. That is better than adding another APIError kind, because callers already treat OperationCancelled as "drop silently." In the same place, a refresh that never reached the service can rethrow its stored offline or timeout error instead of looking like an expiry.

The test has to pin down exactly this. The awaited call ends in OperationCancelled, not in any other exception, so I catch std::exception separately and leave cancelled false for it. After the short wait, no tokens are stored and the expired spy still counts zero.